The installed-modules screen has no place to show or act on an available app update. Its update-section accessor always returns nothing, so tests and callers cannot reach an update area. When the app store has an updater, the screen should include an update section that users can see and tests can inspect. Without an updater, it should have none.

Right now the screen class exposes `updateSection()` as a stub that returns `nullptr` as a plain `Gtk::Widget*`. Nothing is built for it, and callers cannot tell a missing section from one that was never wired up. The widget I want is the `AppUpdateSection` view. So I include its header, store an `AppUpdateSection*` member that starts as `nullptr`, and return it with its real type, so tests can reach the section's own accessors without a cast. It is a raw pointer, not a reference like `noticeSection_`, because the section is optional. It should exist only when the store carries an updater, which I note in a comment on the accessor.

The constructor still has to create the section, probably with `Gtk::make_managed`, only when the store has an updater, and pack it into the layout. That part is in the constructor body and needs a look. Tests should pin down two cases: with an updater, `updateSection()` is non-null and sits in the widget tree; without one, it stays null.